A bitmap that shares its store with a copy has to leave that store alone when it changes, and its own result must keep what the file described: the palette, bit-field masks, core-header and halftone flags, and the pixel format. The four kinds of change (writing a row, setting a palette, resizing, emptying) take different paths today, and they do not all make that promise the same way. Reading or writing a BMP before the formats layer has installed its format should be reported as a program fault, not crash. Tests also need a way to take the format away and put it back.

Right now a shared store is made private in two ways. MakeUnique clones the whole store through image_->Clone() and is called from the inline Changing(). OwnDescription builds a new store from DescriptionCopy, which copies a hand-kept list of fields (description, masks, hasLayout, deviceDependent, monochrome, palette, coreHeader, halftone) and leaves the pixels behind. InstallRaster is built on OwnDescription, then calls SyncDescription without a check, and SyncDescription reads *image.handle. So the rules depend on which path a change takes. The field list can fall out of step with the store, and emptying through a null raster probably dereferences null.

I'll narrow this to two operations, each with a single meaning. OwnStore is for changes in place: when shared it takes a full copy (the store's Description(), a clone of the raster through MakeRaster, the kept file bytes) and lets the surface go. Changing() calls it directly and uses the reference it returns. ReplaceRaster is for a raster that is being swapped out. When shared it starts from Description() alone and doesn't copy pixels the other holders still have. It always detaches the surface, drops savedStream, and syncs the description only when a raster exists, so a null raster empties the store and keeps the description. Having one copy helper that goes through Description() means the field list isn't written out twice. The header comment will state the contract, since the names alone don't say what gets copied. DetachSurface moves next to them.

Separately, installedFormat can be null. I'll have an accessor that throws std::logic_error whose message names InstallPictureFormats. InstallFileFormat will return the format it replaces, so a test can remove it and restore it afterwards. The header comments on ReadFromStream say that use before installation is a fault of the program.

The test should begin from a store that looks like a file read: 16-bit bit-fields, clrUsed set, a palette, both flags, kept bytes. For each of the four changes on a copy, it checks that the source keeps its pointer, bytes, clrUsed and first pixel, and that the copy no longer references it (use_count 2). It then checks that the copy keeps the flags, masks and rf16Bit. Outside the palette case, the copy should have the same palette and no kept bytes. A second test removes the format and expects logic_error from the file calls.